A fault order such as "NOPE=silence" or a lowercase or odd spelling of a real tracker command is accepted today. The fault then never fires, and the run goes ahead silently with no fault injected. Such orders should be rejected as invalid, with a message that names the bad command.

The fault order parser checks the part after the "=" closely. It rejects an unknown kind like "boom" and bad counts like "silence:-1", "silence:2x" or "silence:". The command name before the "=" seems to get no check at all, so anything goes. A fault is probably matched against incoming commands by exact name, so "fl_read_version" or "FL_READ_VERSION$" would never match and would do nothing. The cure is to look the name up in the tracker's set of known commands, case-sensitively and exactly, and reject it otherwise. Normalising the case instead would hide typos and invite guesses at intent.

The table of SetupTextTest cases should pin this down. It needs an unknown name, a lowercase spelling of a real command, and a real name with a stray character, each parsed as invalid. The simulator process test also needs a look. Its expected stderr should name the unknown command, and the existing messages for a bad kind or a zero count become more specific.